Every place that reads or writes the screen and history buffers works out its own byte offset: row times 80 plus column. Each site also repeats its own bounds check against a flat array sized for 201 rows of 81. This is error-prone, and the checks are inconsistent. The console terminal's current-row and echo checks should reach a row through one bounds-aware way. They should return nothing when the cursor row is out of range.

Today CurrentRowText and EchoArrived in the console terminal each compute an offset from doc.cursorRow times kColumns. Each rejects a negative row or an offset whose row would run past screenBuffer.size(). The function then indexes the flat std::array directly. EchoArrived even builds its comparison iterator from begin() plus a long cast of that offset. The same arithmetic appears in the keyboard, the selection code and the receive interpreter's Cell helper. The document is changing screenBuffer and historyBuffer from raw arrays to a CScreenRows type with a Row() accessor, and kColumns moves into that type's header. Once that happens, these size()/begin()/data() uses no longer compile.

So I ask the buffer for the row pointer and treat nullptr as out of range. I am assuming Row() returns null for a row it cannot give. I should check that it does, because my early-return behaviour depends on it: an empty string from CurrentRowText and true from EchoArrived. I keep the rest of the echo comparison intact and compare awaitedEcho_ against row plus column minus its length. The existing column check, which returns false when the column is smaller than the echo length, still keeps that start within the row. A test should pin that a negative or too-large cursorRow yields an empty row text and counts the echo as arrived. It should also pin that an echo ending at the cursor column on a valid row matches.